The number tests have to keep building and passing now that setting a numeric locale record also takes a display pattern. The informat-versus-strtod test has to keep checking agreement now that the numeric informat service reads values differently.

LocaleReadersWithRecordsOfTheHostsLocale installs a money, percent or number record with set_numeric(item, record) and then reads text through the host's locale. set_numeric probably now requires a pattern with each record, so every call site has to supply one. The test only cares about the separators and symbols in the conventions, so I pass a plain "#,##0.###" for all three readers rather than building a pattern from each row. That keeps the readers' inputs unchanged. I should check that nothing in the test's expectations depends on the pattern.

HostNumericInformatAgreesWithStrtod builds random text and a canonical strtod string whose exponent is shifted by the implied decimals when no point is written. The canonical suffix is currently built as "e" + std::to_string(...), which creates a temporary string. I append the 'e' and the number separately instead, which gives the same text. The test still needs to run through both of wzifmn's paths: short mantissas with small scales, which are computed directly, and longer ones, which still go through from_chars. It should also keep the "x-9" past the field width, which must never be read.